In the speed view's JSON, each speed stretch and each listed speed cell reports where it came from as a small object holding a source name ("line" or "run") and a line number. Speed lines and slowdowns are all written in the run description, so a reader wants just the line number in that description to jump to, or null when no such line is known. The current shape is wordier than needed and can point at places a reader cannot open.

Right now `line_json` turns a `source_place` into null when it is not known, and otherwise into an object whose "source" says "line" for `sorgente_testo::linea` and "run" for anything else, next to the line number. `speed_json` uses it in three places. For each stretch in the compact band it uses the stretch's own place, or, for a slowdown, the origin of the slowdown's start cell. For each speed cell entry it uses the origin of that cell. Since everything a user can jump to lives in the run description, I want the band's last element to be a bare integer line of the run description, or null.

I replace the helper with `run_line`, which gives the number only when the place is known and its source is `sorgente_testo::corsa`, and null otherwise. A place that is known but comes from the line text therefore becomes null and does not hand out a number from a different text. I also pick the place with one conditional, slowdown origin first and then the stretch's own place, so the choice is written once. For the speed cell entries I put the `.line` of `cell_origin` straight into "line". That skips the known and source check, which probably holds because those cells come from the run description, but I still need to confirm that. The band comment should say "line of the run description". A test should pin down that band entries carry an integer or null and never an object, that slowdown stretches report the slowdown's start line, that places from the line text give null, and that speed cell entries carry a plain number. Any consumer that reads the old object shape also needs updating.